When several host threads call into guest code at the same time, each runs its own emulator engine in parallel. The engine carries out the guest's locked instructions, such as lock xadd and lock cmpxchg, as plain reads and writes, so they are not atomic across threads. Counters and locks built on them in guest code can lose updates or break. Guest code that relies on these instructions must behave correctly when called from many threads. A thread spinning on memory that another thread will write must not stall the others. A single-threaded caller should pay almost nothing.

Today each host thread gets a thread_local ENGINE, and call_guest loops over uc_emu_start until the engine reaches g_return_stub. It runs a thunk's handler on a THUNK_TRAP interrupt and reports anything else through stop_on_fault. Nothing coordinates two threads' engines. Because the engine lowers locked instructions to ordinary loads and stores, those instructions are only atomic while no other engine runs at the same moment. I can't make the emulator itself atomic, so the fix is to let only one thread's guest code run at a time.

I'll use a ticket lock with g_next_ticket and g_serving, not a plain mutex. Tickets serve threads in the order they asked, so a thread that keeps re-entering can't starve the others. An uncontended turn costs one fetch_add, three loads and a store, with no system call. A waiter spins briefly with pause, then sleeps on a futex on g_serving. end_turn wakes sleepers only if someone has drawn a later ticket. Waking all of them is simple, and only the one whose ticket comes up proceeds.

Serialising alone would deadlock a guest thread that spins waiting for another thread's write, so a long turn has to be cut short. A watchdog thread sleeps on g_watchdog_idle while nobody waits. When it looks twice, a slice of SLICE_NS apart, finds the same g_serving while others wait, it publishes that ticket in g_preempt_ticket. I won't call uc_emu_stop from the watchdog thread. That can take effect just after a memory access inside a block, with EIP still at the block's start, so part of the block would run twice. Instead a UC_HOOK_BLOCK hook, on_block, checks the preempt ticket against e.ticket and stops cleanly before the block runs, setting STOP::PREEMPTED. call_guest then just continues. Its loop draws a fresh ticket, so the threads that waited go first, and catch_up runs again before the guest resumes at the saved EIP. The hook fires on every block, so it does only a relaxed load and a compare. The watchdog starts only once a second engine exists, tracked by g_engine_count, which release decrements.

The turn has to end whenever the engine returns, not only at the return stub. That covers a thunk's handler, which may block or call the guest again (taking its own turn), and a fault, whose reporting mustn't hold everyone else up. So end_turn sits directly after uc_emu_start, before any of those paths. Also, on_block must not overwrite a stop reason already set, such as an interrupt or a memory fault, so it checks e.stop is still NONE.

A fork needs care. The child has only the forking thread, but it inherits the counters, and it may inherit a ticket taken or waited on by a thread that no longer exists. It also keeps g_watchdog_started set although the watchdog thread is gone. A pthread_atfork child handler registered in prepare resets the tickets and the watchdog flags, and sets the engine count to 1 if this thread has an engine. A stale g_preempt_ticket is harmless there, since it only matches a ticket equal to it, and tickets restart from zero.

Tests should run lock inc and lock xadd additions from several threads at once and check that the final count is exact. add_then_raise should show that a thread faulting mid-work gives its turn back, so the others still finish. A guest that waits on memory written by another thread, probably via wait_and_read, should show that preemption lets both progress instead of hanging. I should also check that forking after threads have run guest code leaves the child able to call the guest.